The settings store tests leave several documented behaviours unchecked. Reading an ini value should find a key regardless of letter case. The leading-number parser should accept a complete exponent such as "1e5". Hex-escape decoding should handle upper-case and lower-case digits in one string, including tab and high bytes, and should reject escapes containing a non-hex digit in either position. Pin these down so a later edit cannot quietly break them.

The existing cases check a lot already. The LargeFiles test covers huge files and refused writes. LeadingNumber covers incomplete exponents like "1e" and "7e+x", plus overflow and underflow. DecodeHexEscapes covers repeated decoding and one bad second digit, "&h4Z". Gaps remain, though. No case reads a key whose case differs from the stored one. No case takes a lower-case exponent whole to a finite, non-zero result. No case mixes "&h4A" with "&h4a" or "&hAF" with "&hfa".

I am adding the number and hex-escape cases as small table entries next to their neighbours, and the key case as a few lines at the end of LargeFiles, rather than writing new test functions. Each is a single input and expected output, and the tables are already set up for that. For the key case, I build a separate small StoreRig holding "amaz=3" with a CRLF ending, read "AMAZ", and attach a message saying keys match without regard to case. The big rig above is left alone.

For hex escapes, "&h4A&h4a&hAF&hfa&h09" should decode to "JJ", then 0xAF, 0xFA and a tab. That checks both digit cases and bytes above 0x7F together. The two rejects, "&h4G" and "&hg4", put a non-hex letter in the second and then the first digit position. Each should give an empty result, like "&h4Z" already does. For LeadingNumber, "1e5" should equal 1e5, next to "1e" giving 1. If any of these fail, the fault is in the store code, and I will look at it there rather than loosen the expectation.